The delivery tests carry their own private class for running a host_helper process with its output captured to a file, although other test files need the same thing. The file also repeats the same subscriber checks (exit status, received count, missed count, disorder) in several places. It keeps two nearly identical load tests, paced publishers and unpaced bursts, and a test that drives the evt tool rather than host processes. I want the delivery tests to use the shared test-support host process, state each expectation once, and cover every load shape in one table-driven test.

Today this file defines a `Host` class. Its constructor builds an output path under `logDirectory()` from the pid and a serial number, and it starts `hostHelperPath()` with the given arguments through `spawnRedirected`. The destructor SIGKILLs the process and reaps it if it is still running. The class offers `printed`, `wait`, `signal`, `output`, and a `result()` that parses the subscriber's closing "received %ld missed %ld disorder %ld" line. I plan to use a `HostProcess` from `tests/support/TestHost.h` in its place. The robustness and routing tests already include that header. It probably offers this same interface, but I still need to check that `printed` keeps a 60-second default, that `Result` defaults its fields to -1, and that the destructor still kills and reaps the process. Keeping two copies would let them drift apart.

The subscriber check appears in four tests, each time as: wait for exit 0, read the result, compare received, missed and disorder. The burst version never printed the subscriber's output when the count was wrong. I am folding it into `expectReceived(subscriber, events, missed = 0)`. It waits, checks exit 0, streams `output()` on a received mismatch, and expects disorder 0. The killed-publisher test passes missed 1. In the stall test the healthy subscriber goes through the helper with `events + 1000`. The stopped one keeps its own checks, because it expects at least 1000 received and exactly one missed report, not an exact count. That case needs its own explicit `wait()`, since previously one loop waited for both subscribers.

The paced/shared test and the burst test do the same thing with different parameters: start N subscribers expecting `ends` end markers, start M publishers, wait for them, then check every subscriber. I am making one `Load` row hold publishers, subscribers, per-publisher count, rate and size. That gives three 4×4 rows at size 100, the paced one at 60 events and rate 20 and the `shared` ones at rates 2000 and 0. It adds four 1-publisher burst rows: 1 and 4 subscribers, at 100 and 1024 bytes. The `ends` argument becomes `load.publishers`, which stays 1 for the burst rows. Each round gets its own category, `"load" + round`, so no subscription leaks into the next round. The category name also serves as the SCOPED_TRACE, which says which row failed better than the rate alone did.

The merge also tightens the test a little. The old burst test checked only `dropped` at the end, and now the bursts fall under the `late-dropped == 0` check too. I think that is right: with live readers and no stalled client, a burst should drop nothing either way. The `slowBuild()` scaling stays for both `shared` and `burst`.

The test that ran two `evt pub` processes into one `evt sub` and counted printed lines is about the tool, not delivery between hosts. It does not belong here. The tools test file is gaining a helper that starts `evt` in the background and waits for "subscribed", so that is probably where this coverage should go. I need to confirm it lands there and is not simply lost.

The merged test should pin down that, for every row, each subscriber exits 0 with exactly publishers × perPublisher events, no missed report and no disorder. Across all rows the service's `dropped` and `late-dropped` counters must stay 0. The killed-publisher and stall tests keep their existing expectations. The only differences are the shared host type and the helper.